`fennimore-cli import FILE` writes a registry file into the store key by key and prints nothing. If a key in the file already holds a different entry in the store, that entry is silently overwritten. If the store holds the same birthday or occasion under another key, a duplicate is created. The input is read with no size limit, so a pipe that never ends is never cut off. Import should merge: update entries that match, keep entries that differ, and report how many were added, updated and renumbered. We also need a `restore FILE` command that replaces the store's entries wholesale and first keeps a backup of what it replaces.

Today `RunImport` uses `ReadAll` to slurp the file, or standard input for "-", through an ifstream or `std::cin`. It parses the whole thing with `ParseRegistryText`, checks `SettingsStoreReadable`, and hands the changes to `ApplyRegistryChanges`. Nothing looks at what the store already holds. The paths in the file are applied exactly as written, so an entry key like "#5" lands on the stored "#5" whatever that key holds. The command writes nothing to `out`, and the error text after a failed read comes from `errno`, which is not reliable after stream reads.

The cause is that the file's keys are treated as identities when they are only slots. What really identifies an entry is what the duplicate check in the entry store compares: its type plus the display name for a birthday, or the description for an occasion. So before applying anything I want to rewrite each entry key in the change list. A key whose stored entry is free or the same stays where it is. A key whose entry the store already holds under another key moves to that key. A key whose stored slot holds some other entry gets a fresh number above the highest "#n" in either the store or the file. `FileEntries` rebuilds each file entry from its `Type`, `FirstName`, `LastName` and `Description` text values, then calls `Normalise`, so the comparison matches what loading would produce.

The placement decision has to hold when the values are written. Otherwise another process could take a key in between. So I open a `SettingsTransaction` and run `PlaceEntries`, the apply and the commit inside it. Any failure reports "nothing was imported", taking the text from `SettingsStatusText` when there is no error string. An alternative would be to compare after applying and then fix up, but that leaves a window where the store is wrong and is harder to undo.

There are several edge cases. Keys are compared case-insensitively, as the store compares them. A key the file deletes anywhere belongs to the file to replace, so it is left out of placement. A key with no recognisable type counts as a match for whatever is stored there. Only values on the entry key itself name an entry; values on deeper keys are ignored. `KeyNumber` accepts only "#" followed by at most ten digits. The new number is clamped to `INT32_MAX`. Reading goes through `ReadBoundedDescriptor` and `ReadBoundedFile` with a 1 GB cap, and the reason is reported when the read fails.

For `restore`, I export the current tree with `ExportRegistryText` inside the same transaction and write it to `$XDG_STATE_HOME/fennimore/backups`, or to `$HOME/.local/state` as the state folder when XDG_STATE_HOME is not set. Missing folders are created mode 0700. The file is named by the local time stamp and opened `O_EXCL` with mode 0600; if the name is taken, a suffix is tried, up to 99 attempts. The file is fsynced, and unlinked if the write fails. If no backup can be written, nothing is restored. After the backup, the application key is deleted, where `NotFound` is fine, and the changes are applied. Other changes are needed too. `ExitOk` and `ExitFailed` probably move to a shared `exit_codes.h`. The `restore` command needs wiring into the command dispatcher and usage text, which still needs a look. The test spawn helpers are worth moving into a shared support header.

The tests should pin down several things. Importing an entry that matches one stored under another key updates that key. A clash on a key holding a different entry renumbers above the highest key and leaves the stored entry intact. Deleted keys in the file are not renumbered. The summary line reads "N added, N updated, N renumbered". An oversized or unreadable input leaves the store untouched. Restore writes a private backup that re-imports to the prior state, and refuses when the backup folder cannot be made.